The program can only talk to a real mouse. Developers and testers need to choose an emulated mouse instead, both in zorvanctl (`--emulate[=FILE]`) and in the GUI (ZORVAN_EMULATE). The emulated mouse should start from a model's factory content for its four on-board profiles, and it can keep that state in a file.

Today the EEPROM map header defines where one profile lives (kProfileSize covers addresses 0x000..0x1AFF) and the combo and macro block addresses. It has no notion of how many on-board profiles the mouse holds, and no type for a profile's raw content. The new backend factory needs to pass a model's factory memory from the profile layer into the emulated MouseFirmware. The factory should stay independent of the profile codecs, so it takes a builder callback. That callback needs a return type that both sides share. Putting it in this header makes sense because both the profile codecs and the firmware model already include it.

I'll add kOnBoardProfiles = 4 and two fixed-size std::array aliases, ProfileImage sized by kProfileSize and ProfileImages holding four of them. Fixed sizes mean a wrong length can't slip through the way it could with a vector. This needs <array>. A test should check that a factory builder's output is exactly four images of kProfileSize bytes, and that MouseFirmware accepts them.